The rules for what an INI section name, key or value can hold are written out twice: once privately in the text-editing code and once in the binary INI converter. Other callers, such as the profile file that writes QString names, cannot reuse them. A NUL byte is also never rejected. I want one shared, public set of rules, usable on both byte and UTF-16 text, so that every writer refuses the same things in the same order. The function that finds a key line by its value should also have a name that says it returns a line.

At present the text-editing namespace keeps trimmed and bodyStart in its anonymous namespace. appendNewSection even repeats the BOM test inline under a local variable that is itself named bodyStart. The binary converter carries its own Role enum, an isBlank helper and a chain of contains/startsWith checks for line breaks, ']' in sections, and '=', a leading '[' or a leading ';' in keys. Nothing checks for NUL. The profile class works on QStringView, so it probably needs the same checks on UTF-16 text and has no way to get them. I want to move these rules into the header as a Part enum and a Flaw enum, with flawIn overloaded for QByteArrayView and QStringView and a single template doing the work for both. I'll do the same with trimmed. A template keeps the two overloads from drifting apart, which a copied second version would not. The converter keeps what belongs only to it: blanks at either end, and ',' in values. Those checks sit around the shared result so its messages keep their old precedence, with spaces reported before ']'.

Some order has to be fixed. Line break comes before NUL, and the key checks run '=', then leading '[', then leading ';'. Tests should cover that order for each Part on both view types. They should also check that a section with '=' or a value with ']' reports None, and that a UTF-16 string gives the same answer as its bytes. I'll rename findValue to lineOfValue in both places and update its callers.